The downloader classes for contest results, full history and game bundles still carry Delphi-style T-prefixed names (TBaixaResultados, TAtualizaHistorico, TBaixaPacotes). The history updater also reports progress through a public std::function member that callers assign, not through Qt's own mechanism. These classes should read like the rest of the Qt code, with plain names and progress delivered as an ordinary signal any number of listeners can connect to.

Right now the command-line entry points build TBaixaResultados in baixar, TAtualizaHistorico in historico and TBaixaPacotes in pacote. Progress for historico works by assigning a lambda to atualizador.OnProgresso, which prints the contest being fetched and "feitos + 1 of total" to stderr. That callback is a single slot on a QObject subclass that already uses Q_OBJECT, QTimer and connect. Only one consumer can listen, and it does not fit the rest of the object's design. I am renaming the classes to BaixaResultados, AtualizacaoHistorico and BaixaPacotes, and replacing OnProgresso with a Q_SIGNALS entry, avancou(int feitos, int total, int concurso). The lambda here then becomes a QObject::connect to &AtualizacaoHistorico::avancou, and the printed text stays the same. I am keeping the Conclusao callbacks as they are, because they are one-shot completion handlers passed to inicia and the synchronous aguarda helper depends on them.

Beyond this file, the header, the implementation (including baixador_ members and baixador() accessors) and the tests all need the new names. Wherever OnProgresso was assigned, probably in the GUI panel as well, it needs a look and has to become a connect. Wherever OnProgresso was called inside the updater, it must now emit avancou. A test should connect to avancou during a history update and check the feitos/total/concurso sequence.